Playback no longer goes through SDL2_mixer; sounds are now decoded and mixed by the project's own audio engine behind AudioDevice. The click-to-first-sound benchmark still listens for the first non-silent sample through a SDL_mixer post-mix effect. With the mixer out of the playback path, it may never see the sound it is timing, and the benchmark keeps SDL_mixer as a dependency. The benchmark should watch the engine's real final mix, just before it reaches the device, so its latency figures keep meaning what they claim.

Today the benchmark registers watchOutput with Mix_RegisterEffect on MIX_CHANNEL_POST. SDL_mixer then calls it with a raw byte stream and a length in bytes. The callback casts the stream to Sint16 and scans length / 2 samples for the first non-zero value. When it finds one, it stamps firstSoundNs and clears watching. All of that relies on SDL_mixer doing the mixing. AudioPlayer now loads through AudioDevice::engine() and holds a shared Sound instead of a Mix_Music, so nothing reaches SDL_mixer's post-effect chain. The tap is probably never called, and a timed trial has no first-sound moment to record.

The fix is to hook the same point in the new engine. AudioDevice gains an output tap that takes a function pointer and a user pointer, and the engine calls it on the final mixed buffer. I register it once in main before RunSpecifiedBenchmarks. I clear it by passing nullptr before AudioDevice::close(), so the audio thread never calls into a callback after teardown. I keep the tap rather than timing from inside the engine's play call. The point of the benchmark is click-to-audible-sample, and only the buffer headed for the device shows when sound actually starts.

The callback's signature changes to the engine's form: a const std::int16_t pointer and a frame count. The scan therefore runs over frames * 2 samples, which assumes interleaved stereo. The context line reports AudioDevice::channels(), so I still need to check that the device is always opened with two channels. If it can be mono, frames * 2 would read past the buffer. The tap runs on the audio thread, so watching and firstSoundNs stay atomics with the acquire and release ordering they already use. With the mixer gone, the SDL_mixer include goes. SDL.h stays, because main still reports SDL_GetCurrentAudioDriver.

The same switch is needed in the sibling benchmark that times remote clicks over a web socket. It has an identical watchOutput and the same register and unregister pair, and it also needs <cstdint> once the SDL headers are dropped. The seed-library test that decoded with Mix_LoadWAV should decode through the engine's SoundFile instead, so it checks sounds the way the board actually plays them. While editing this file I also wrap the long lines in nowNs, the BENCHMARK_CAPTURE chains and the device context string to fit the formatter's width. Nothing about their behaviour changes.

To verify, each ClickToFirstSound capture should finish its trials with a recorded first-sound time rather than stalling or reporting nothing. That holds for the 1-second clip, the 10-minute clip and the 10-minute clip without an info frame. It also shows the tap is really wired to the final mix. Unregistering before close should leave shutdown clean. The seed test should still require every seed sound to decode and to last between 0.2 and 3.0 seconds.